The DB grid is missing several events that users of the original component rely on, and a few column behaviours are wrong. A handler cannot veto a title button per column at click time. There is no grid-level OnEditButtonClick when a column's own handler leaves the click unhandled. There are no OnMouseWheelUp and OnMouseWheelDown hooks. A lookup column whose key fields are all read-only still takes the Tab key. Hiding the current column leaves the current cell on an invisible column. Drop-down lists ignore the per-column drop-down box events. Forms ported from the original expect all of this to work.

Today the grid decides whether a title acts as a button by reading the column title's TitleButton flag directly in MouseDown, and nothing can override that. I want a virtual CheckTitleButton(dataCol, enabled) that starts from the title's flag and lets an OnCheckButton handler change it. It takes the data column index rather than only the column because the handler signature carries both. For an index outside the column range it returns false instead of indexing past the collection. MouseDown only asks when it is already over a title cell with a column, so the usual path is unchanged apart from the extra question.

The in-place editor's ellipsis button calls the column's OnEditButtonClick with a handled flag, and that is the end of it. I want an unhandled click to reach the grid, so I am adding a virtual EditButtonClick that fires a grid-level OnEditButtonClick. The editor calls it only when handled stays false and the editor has a grid. Making it virtual matches TitleBtnClick and lets subclasses step in. I am also declaring OnMouseWheelDown and OnMouseWheelUp with a sender, shift, mouse position and handled signature. They apply in row-per-record mode only and are asked first for each notch. The wheel handling in the scrolling code still needs a look so that it consults them and stops when handled is set.

Tab stops are computed inline in the loop of SetColumnAttributes. That loop skips calculated and read-only fields but treats a lookup field as editable even when every key field behind it is read-only, and you type into a lookup through its keys. I am pulling the rule out into ColumnTabStop. It adds the lookup case by getting the key fields from the field's dataset, returns false when that dataset is missing, and returns false when all the keys are read-only. I am also adding a one-column SetColumnAttributes overload so a single column's visibility or width change can update just that column. The full pass becomes a loop over the overload.

When the current column becomes invisible, the current cell should move. CurrentColumnToVisible picks the first visible column whose raw index lies at or after FixedCols and below ColCount. It then refreshes the editor and invalidates, unless layout is locked. The callers, probably the column visibility setter, still need checking.

The drop-down list grid is shared by all of an editor's columns, so each drop-down has to assign its own column's OnDropDownBox handlers. For the column class to declare handlers of the grid's event types, the cell-params, draw-column-cell and column-event aliases have to move out of this header into one the columns can see. The title-button check type belongs there as well. The grid still uses those names, so their new home must be included here. TitleSelected goes with the title drawing, since titles show a column selection only.

Tests should pin down a few things. An out-of-range data column gives false from CheckTitleButton. A handler that clears enabled stops a title click from sorting. The grid's OnEditButtonClick fires only when the column handler leaves handled false. A lookup column with all keys read-only is not a tab stop, while one with a writable key is. Hiding the current column moves Col to the first visible column.